Two of the zip test files each carry a private copy of the same helper that builds an archive from a list of entry names and contents (one calls it WriteNamed, the other WriteEntries). The copies can drift apart. The test helpers header should offer one shared version for both suites.

Today the extract-files tests define WriteNamed in their anonymous namespace. The extract-limits tests define WriteEntries, which has the identical body. Each opens a CZipArchive with zipCreate, then writes every name and byte pair as a new entry through CZipEntryHeader, OpenNewEntry, WriteToNewEntry and CloseNewEntry. It asserts each step and closes at the end. I'll move one copy into the ziptest namespace in the shared helpers header as an inline function. I'll keep the name WriteNamed and its comment, since that comment already says why the function exists: to store any name, as another tool might. Inline is needed because the header is included from more than one test file.

The header then has to include ziparchive/ZipArchive.h, utility and vector itself rather than rely on whoever includes it. The ASSERT_TRUE calls inside still work, because the function returns void. Both test files delete their local copies, and the limits suite renames its calls from WriteEntries to WriteNamed. Their existing tests should then build and pass unchanged. No new test is needed.